When the fee entry window and the student entry window open, each builds by hand the state it takes from the list window that opened it. The two copies of that code could drift apart. Both should take that state through one shared path, so they keep behaving the same.

Right now TakeFromFeeList builds an FrmWindowState field by field. It sets the owner to gForm6Window, kelas from the text of gForm6KelasCombo, then gTapel and gEditMode, and it calls FrmTakeMarkedRow on gForm6List. FORMSISWA_OnCreate does the same five steps with gForm2Window, gForm2ClassCombo and gForm2List. If one copy gains a field or reorders a step, the other won't. So I'm moving the sequence into one helper next to FrmTakeMarkedRow, declared with it in the header. It takes the owner, the list, the class text, the school year and the edit mode. Each caller still reads its own combo text, because the combos differ.

The helper does nothing new. It still leaves marked-row clamping and the first-cell id to FrmTakeMarkedRow, so the -1 and empty-id cases stay as they are. A test should open each window with a row marked and with none. It should then check that owner, kelas, tapel, editMode, markedRow and markedId match what the hand-built state gave.